The fuzz target for the .dat reader spells out its own checks on what a read returns. Those checks are the promise the input format menu makes of every read, and other fuzz targets for other formats need the same ones. Keeping separate copies lets them drift apart. One shared definition is wanted, with this target using it.

Right now the LLVMFuzzerTestOneInput body calls loaddat inside stopsCleanly and then checks the LoadResult inline. It checks that readerr is 0 or 1, and that a success has series. It checks that there are no more series than kMaxSeries, and that each series is non-empty, holds at most kMaxYears values and has an 8-character id. When there is a title, every line must be 100 characters. Last, it loads the series into a DataSet and checks that nyr() stays within kMaxYears. None of this is specific to .dat, so it belongs in the shared fuzz header next to stopsCleanly and asText, as an inline function taking the LoadResult by reference.

The reference has to be non-const, because the series are moved into the DataSet. That means the shared header now needs the dataset, limits and loaddat includes. The checks keep their order and their conditions. The target keeps only the call, still inside stopsCleanly. A fuzz run should catch exactly the same violations as before.